When the search follows a log that is still growing, the line being written is not yet finished, and two things go wrong. Each look at the log scans that line again from its start for a line end, so a long line that grows a little at a time costs more at every look. Each look can also write the unfinished tail out as if it were a finished line. Callers need a way to read up to the last whole line without writing the unfinished part. Each look should only examine the bytes that arrived since the previous one.

Today `ReadToUnsealed` first calls `Begin` when nothing has been read yet, then finishes the pending CR state. It then calls `AfterLastLineEnd(reader, m_position, size, cr)`, which scans from the current position to `size` for the last line end. If whole lines exist it reads them with `ReadLines`. Whatever lies past `end` then goes to `ReadLastLine`. When the size has not changed, `ReadLastLine` calls `WriteUnfinished` and writes the partial line. That is right when a run really ends. It is wrong for a follower that looks repeatedly while the writer is still in the middle of a line, and it has no choice today. The scan also restarts at `m_position` every time, so the same unterminated bytes are scanned again on each look.

For the writing part I thread a `writeUnfinished` flag from `ReadTo` through `ReadToUnsealed` into `ReadLastLine`. When it is false and the size is unchanged, `ReadLastLine` returns `Completed` without writing. Adding a separate entry point would duplicate the flow, and a flag keeps the sealing logic in `ReadTo` the same for both uses. The index is still sealed after whole lines when the reading completes. Every caller of `ReadTo` in other files has to pass the flag. I still need to check whether the declaration gets a default, so that existing callers keep writing the tail.

For the scanning part I start the search at a remembered `m_seen` instead of `m_position`. I clamp it into `[m_position, max(m_position, size)]`. A stale value behind the position falls back to the position. A value past a shrunken size is capped. The `max` keeps the bounds ordered if `size` is ever below the position. `AfterLastLineEnd` probably returns its start when it finds no line end. Once the start can be later than `m_position`, that return value would look like whole lines up to `from`. So I map `end == from` back to `m_position`, which keeps "no whole line" meaning what it did before.

This only holds if `m_seen` only ever moves over bytes that contain no line end. Where it is advanced and reset needs a look. It should probably be reset in `Begin` and when the log shrinks, and advanced to `size` when a look finds no line end. A CR as the very last byte is delicate. It may be a line end awaiting its LF. The `cr` result and `m_crBefore` handling must keep that byte from being skipped on the next look.

Tests should pin down the following. First, a line fed in many small pieces, with `writeUnfinished` false, yields output and an index identical to reading the finished log once. Second, with the flag false and an unchanged size, nothing past the last line end is written. Third, with the flag true, the old behaviour remains. Fourth, a log that shrinks below the remembered point is still read correctly. Fifth, a CR arriving at the end of one piece and its LF at the start of the next produces one line end.